Maintenance recurrence values (the rule pattern, its end and the whole recurrence) can be compared for equality, but they cannot be hashed. So they cannot go into unordered sets or maps, and they cannot be part of a hash of a larger record that holds them. Other maintenance and admin types are getting standard hashing, and recurrences need to match. Two recurrences that compare equal must hash the same, including one built directly and one parsed from the same rule text. Values with the same numbers under a different pattern case, or with a different end, must stay distinct in a set.

Today MaintenanceRecurrencePattern, MaintenanceRecurrenceEnd and MaintenanceRecurrence have equality but no std::hash specialisation. The pattern and the end each wrap a variant in `value`, with nested case structs: Daily, Weekly, MonthlyOnDay, MonthlyOnWeekday and Custom for the pattern, and Until, Count and Never for the end. A hash has to follow equality exactly. Equality is by case first and then by payload. MonthlyOnDay{2, 1} and MonthlyOnWeekday{2, 1} carry similar-looking numbers but are different values, so the active alternative must feed into the hash.

The project already has record_hash.hpp with hashValues and RecordHash. Other headers use these for their records. I include that header and add a std::hash specialisation for each case struct that hashes exactly the fields the case compares: interval, weekdays, day, ordinal, weekday, rule, instant and count. Never has no payload, so its hash is a constant 0. The pattern and the end then hash `value` through hashValues. I expect hashValues to handle a std::variant by mixing in the index, and it needs a look to confirm that. If it does not, the case separation has to be done here explicitly. The recurrence hashes pattern and end together. I could use RecordHash for the outer types instead, but the explicit field lists keep the hash tied to what equality reads. Weekly's weekdays is a container, so hashValues must also cope with that type.

A test should cover three things. A Weekly recurrence built directly and the same recurrence from initFromRule must hash equal. An unordered_set must collapse duplicates while keeping the MonthlyOnDay and MonthlyOnWeekday variants with matching numbers apart. Recurrences that differ only by an Until end must count as separate values, while repeats of the same Until end collapse.